Marking deletion candidates from a rule's rows is slow when the server and temporary lists are large, up to half a million candidates. Each exam id lookup jumps to a random place in a big table and reads the record behind every occupied slot it passes, so memory access dominates. A rule's rows usually arrive oldest exam first, the same order the lists hold them, and nothing takes advantage of that. Lookups should become cheaper, especially for rows in list order, while still returning exactly the same record: the first record of an id, server list before temporary list.

Today `CandidateIndex` is an open-addressing table of `StudyRecord*`, sized `std::bit_ceil(2 * records + 1)` so that at most half of it is used. `SlotOf` hashes the id and probes forward. At every occupied slot it follows the pointer and compares `ExamId()`. Each probe can therefore cost a cache miss on a record, and even a hit costs at least one. `Find` just returns the pointer in the resulting slot. `RuleMarks::Add` calls it for every row of a rule, and those rows come oldest exam first, the same order as the lists.

I want to make two changes. First, each slot should stop holding a bare pointer. Instead it holds a 32-bit tag taken from the high bits of the hash, plus a 32-bit position into a new `records_` vector that lists the server records and then the temporary ones. A stored position is one more than the index, so zero still means free. A record is only dereferenced when the tags match, which rules out almost every false probe. The slot stays eight bytes. Adding `records_` raises the total, and the header comment has to change from 8 MB to 12 MB for half a million candidates. Because a position must fit in 32 bits, the constructor throws `std::length_error` once the count reaches `UINT32_MAX / 2`. Second, I want an ordered lookup, `FindInOrder`. It keeps a cursor for each list and first checks whether the record at the cursor has the requested id. If it does, it returns that record and advances the cursor. Otherwise it falls back to the table and moves the cursor of whichever list held the hit to just past it. When rows are in order, this walks both lists in step.

The shortcut is only correct when no id appears twice anywhere, and that is the subtle part. Suppose the server list is {"1","2","2"}. After the first "2" is found, the cursor points at the second "2", so asking for "2" again would return the duplicate instead of the first record. Across lists, a temporary record at its cursor could also match an id whose server record should win. The constructor already finds duplicates while filling the table, because the slot is taken, so it sets `unique_` to false there and keeps the first record. When `unique_` is false, `FindInOrder` always uses the table, though it still moves the cursors. Skipping the cursor step is simpler than trying to prove which duplicate is the first one.

Unknown ids return nullptr and leave the cursors alone. An empty server list makes `serverCount_` zero, so the server cursor is at its end from the start. An empty id is just another key. `Find` stays const and keeps its meaning, now implemented through `PositionOf`, which returns `records_.size()` for a miss. `RuleMarks::Add` switches to `FindInOrder`. The header gains the `Slot` struct and the new members and includes `<array>` and `<cstdint>`.

A test should pin down that `Find` and `FindInOrder` both agree with a linear scan of the server list and then the temporary list. It should ask for ids in list order, out of order, repeated, missing, and empty. It should also include a case with duplicates inside a list and across both lists, and one with an empty server list, so that the `unique_` guard and the cursor handling are both exercised.